The file dialog's starting folder comes from the last-used path saved in settings. When nothing is saved, the constructor substitutes the Documents folder and keeps it as if it were real state. The start-folder choice should be made consistently each time the path is read, without storing an invented value.

Right now the back_end constructor loads last_used_file_path_ via folder_from_settings. If that comes back empty, it replaces it with a file URL for QStandardPaths' DocumentsLocation. The fallback is then stored in the member, so later code can no longer tell "the user picked this folder" apart from "we guessed". The same logic is probably needed elsewhere too, wherever a dialog opens, so it belongs in one shared helper.

I'll drop the fallback from the constructor and leave last_used_file_path_ holding only what settings gave. The last_used_file_path() getter will instead return dialog_start_folder(last_used_file_path_), with that helper living in bridge/shell/dialog_folder.h. This makes the QStandardPaths include unnecessary here. The header declaration of the getter probably has to move out of line, and any code that reads the member directly still needs a look. A test should check that an empty saved path still resolves to a sensible start folder, and that a saved folder comes back unchanged.